The All Items window can't export what it shows. The report's export buttons do nothing useful for it. It should hand over exactly the rows it shows, plus the total row under them, so that a saved file matches the screen. This matters even when the fill stopped early.

Right now `fill()` writes rows from `table` into the grid until it stops or runs out, counting them in `written`. It then builds the total row with `allItemsTotalRow(table, written)` and hands it straight to `Add_Row`, so nothing but the grid itself holds what was shown. The base window probably asks `exportBlocks()` for its tables. Since the window doesn't supply them, there is nothing for the export buttons. I'll keep a `ReportTable m_written` member. It takes the table's title and columns, the first `written` rows, and then the total row, which `Add_Row` also takes, so screen and file can't drift apart. I won't export `table` whole, because a fill that stopped early would then export more rows than appear on screen.

Edge cases: `clearList()` must reset `m_written`. `exportBlocks()` returns nothing when the grid is empty or no rows were written. `fill()` must call `updateExportButtons()` so the buttons follow the new state. Whether `clearList()` also needs that call still needs a look. A test should check that an interrupted fill exports only the shown rows plus a total computed over them.